On the Windows console, serial numbers, paths and typed arguments are printed with their bytes untouched. A console with virtual-terminal processing, such as Windows Terminal, would act on any escape sequence inside them. Control bytes should show as '?' there too, as they already do on POSIX terminals.

On Windows, WriteArgument hands the bytes straight to Write with CP_ACP, because arguments, paths and serial numbers arrive in the ANSI code page rather than in Shift_JIS. Nothing filters them. The POSIX console's WriteArgument already turns each byte below 0x20, and 0x7F, into '?'. That loop lives inside that one class, so the Windows side cannot reuse it. Under Windows Terminal, an ESC byte in a serial number would reach a console that interprets it.

I am moving the loop into a free function, ShownOnTerminal, declared in the shared console header, which now needs string as well as string_view. Both consoles will call it, and each Write stays unchanged. No multibyte character in Shift_JIS, UTF-8 or an ANSI code page contains a byte below 0x20 or 0x7F, so mapping bytes one at a time does not damage characters before the code-page conversion. A file or pipe should still get the raw bytes, and how the code routes those cases still needs a look. A test should check that bytes 0x00–0x1F and 0x7F become '?', that 0x20 and high bytes pass through, and that Shift_JIS text comes through unchanged.